Closing the game's full-screen window or the launcher while the game runs needs to behave like Quit on the title screen. With unsaved player changes, the save question should appear and the launcher should stay open. A second close should end the program at once. Without unsaved work, a close should end it. The X-driven tests have no way to press a window's close button, so none of this can be checked end to end.

The test helpers here drive the desktop through xdotool: they find windows, count the visible ones and press keys. Nothing sends the window-manager close request that a title-bar button or Alt+F4 produces. An end-to-end test of the close path needs that request, sent to a specific window id, first to the full-screen display and then to the launcher. I send it directly through Xlib as a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. That is exactly what a window manager would deliver, and a key chord would depend on the window manager's bindings.

The id comes in as the string the window search returns, so I parse it with base 0 to accept either hex or decimal. The helper opens its own display connection. It returns false if the connection can't be opened or the send fails, and closing the connection flushes the request. The test should pin down the following. Unsaved work brings up the save prompt while the game keeps running and the launcher window stays. A second close exits with 0 and writes no save.txt. With nothing unsaved, a single close ends the game.